The udev memory test reads its fixture through a test-local text reader, not the project's shared platform file reading. That can mask divergence between how tests load udev records and how real code loads them. Tests should use the same file-reading path as production.

The UdevMemory test loads the fixture record from the machine-udev-ddr4-two-channels data directory with ReadFileText. It then checks that a value came back and hands the text to ParseUdevMemoryDevices, which should yield two devices. ReadFileText is probably a helper kept for the tests, so the test does not exercise whatever reader the probe code actually uses for /run/udev/data files. I want the test to go through platform::ReadWholeFile from korvex/platform/files.h, which means adding that include.

I'd rather call the shared reader than keep the helper and change it, because one reading path means one set of behaviour to trust. The ASSERT_TRUE on the record still makes sense only if ReadWholeFile returns something optional-like that can be dereferenced, so I need to confirm its return type. The assertion on two devices stays as it is. I should also check whether ReadFileText has other callers before removing it anywhere.